In the Atterberg limits window, the action buttons such as Calculate should keep their own colour when the mouse is over them. They should not switch to a hover colour or show a special hover cursor. That is how this window is meant to look and behave. A UI test should lock this in. It would also help if the screenshot run saved an image of the report preview alongside the PDF it already writes.

Some shared button styling probably gives buttons a hover colour and maybe a bitmap hand cursor. The Atterberg window's buttons are meant to opt out, keeping their face colour under the mouse. Where the opt-out belongs is outside this test file and still needs a look, probably in the form's button setup or the shared hover logic. In the test file I add a case to the AtterbergWindowUi fixture. It opens the main window, opens a TALU_Bridge project and chooses mnuAtt1 to get the frmAtterberg window. Then it moves the mouse to the centre of cmdCal and lets events settle. It asserts that TestWindow::ButtonBack still reads 0x80C0FF and that the cursor shape is not Qt::BitmapCursor.

Checking colour after a real mouse move, rather than reading a property, catches enter-event styling that a static check would miss. Settle is needed so that queued enter and paint events are processed before the assertion. Separately, the existing save-and-reopen test only writes atterberg_report.pdf when SOILLAB_SCREENSHOTS is set. I also save a grab of the preview widget as atterberg_preview.png in that directory, so the on-screen preview can be reviewed next to the printed output.